When a command writes a report file or a view, the parameters' labels are read from the parse twice: once for the printed summary and again when the report makes its own copy for the file. On large graphs, such as ladders of concatenations, that copy is huge. The labels should be read only once when a file will be written, and a command that needs no report at all, such as explaining one parameter, should not build one. The summary and the written bytes must stay exactly the same.

Today `build_report` leaves the report's copy of the parameters' labels to be made lazily through `parameter_labels()`. The summary counts parameter channels from the labels recorded in the parse. So a run that writes a file walks those labels once for the summary and once more for the copy. I plan to give `build_report` an optional flag, off by default, that makes the copy while the report is built. The summary can then count from that copy. The command front end passes the flag only when a file will be written and skips the report entirely for explain. I prefer an opt-in flag to always copying, because a summary-only run should not pay for a copy it never uses.

The risk is that the summary built from the copy drifts from the one built from the parse. In this test, `TheSummaryCountsTheCausesTheDescribedReasonsGive` already compares the summary of a plain report with that of a report whose copy was made first by calling `parameter_labels()`. I add a third comparison: a report built with the flag on must print the same summary.

The case I worry about is a parse that stops at a failing call, before the later parameters. Those parameters then have no recorded labels, and both counting paths must treat them alike. At present every random graph is parsed leniently, so that case is never exercised. I make `.lenient` depend on `seed % 3 != 0`, so every third seed parses strictly under both rule sets, and I update the comment to say so. The report-versions test should likewise check that a report built with the flag writes the same bytes.